When a run ends but its parent never reaps it, as happens under a supervisor that does not wait for its children, the process lingers as a zombie. The program treats such a run as still running for as long as the zombie exists, so the folder it marked is never cleaned up as a leftover. A run that has exited has ended, whether or not it has been reaped. Its marked folder should be removed like that of any other ended run, and a test should pin this down.

The leftover cleanup, RemoveOwnLeftovers, removes the marked folders of runs that StateOfRun judges Ended, judging each run from the owner text in its mark. The judgement probably rests on whether the process named by that text still exists. A zombie still holds its PID and its process entry, so it is probably taken for a live run. Under a supervisor that never waits, that lasts indefinitely and the folder stays forever. Reaping is not an option, because the zombie is not our child. So the fix belongs in how StateOfRun decides: an exited process that has not been reaped has to count as Ended. I still need to look at exactly where the state is read. The check must not break what already works: a running run still counts as running, and the owner text is still matched against the process so that a reused PID is not taken for the old run.

The test needs a real zombie with a real mark. I fork a child that places a CRunMark in a fresh folder and writes RunOwnerText(ThisRun()) back through a pipe, so the owner text comes from the run itself. The child then exits. The parent reads the pipe to the end, then calls waitid with WEXITED | WNOWAIT. That returns once the child has exited but leaves it unreaped, so it is exactly a zombie when it is judged.

The test parses the owner text, checks that its Pid is the child's, and expects StateOfRun to report Ended. It then expects RemoveOwnLeftovers on the root to remove the folder. Finally it reaps the child with waitpid so no zombie outlives the test.